A top-level window with a menu bar can be made narrower than the bar's items, whether a program sets a tiny client size (a small picture, or an empty view that did not load) or the user drags the window narrow. Unlike the original platform, ours does not wrap the bar onto more lines, so items are cut off where the mouse cannot reach them. A window with a menu bar should never be narrower than that bar. The client area keeps the bar's width while its height follows the request, and the program is told the real size. Without a bar, any width stays allowed.

Today a window's client width seems to follow whatever the program or the native window asks for. The backend test for the drawing area even has cases of windows 60 pixels wide carrying a wide menu bar, and the viewer tests expect a client size of exactly 60 by 40 after loading a picture, or 0 by 0 after a refused name. Since our bar never wraps, such a window probably clips the bar, so "Options" or "Traitement PNG" can fall outside the frame. That is the real defect: the menus exist but cannot be clicked.

I want one rule on the platform side, not one in each caller. Every path that sets a client size should clamp the width to the bar's measured width: SetWindowPos, MoveWindow, SetMenu, the form's SetClientWidth, and the native resize notification. Fixing it only in the viewer would leave the user's own resizes and other forms broken. To measure the bar I need the width of its captions in the forms' font, and a way for callers and tests to read it. For that I add a GetMenuBarWidth that returns 0 when there is no bar. Swapping in a smaller menu has to shrink that width, so it must come from the captions and not be cached once.

There are several edge cases. SetMenu on a window already narrower than the new bar must widen it at once. A program resize narrower than the bar still sends exactly one WM_SIZE, and it carries the clamped width, not the requested one. When the native window reports a narrower size, the platform keeps the bar's width and pushes it back to the native window, so both agree. The height always follows the request, including zero. Removing the bar lifts the limit again.

Other code follows from this. The narrow cases in the drawing-area test go away, and a dedicated GTK test checks that every item stays inside the frame. The viewer tests compare against a helper that applies the clamp. The forms test expects ClientWidth and Width to read back the widened value. My window test pins down the widening on SetMenu, the single WM_SIZE with the clamped size, the native resize being held, and the narrowing allowed again after the bar is removed.